Posting a message, invalidating a window or requesting quit from a worker thread wakes the current backend, but nothing keeps that wake from racing with the main thread switching backends. The global backend pointer is read and written across threads with no synchronization. A thread can read the old backend just before it is replaced and call into it after the program has already destroyed it. Tests that run several backends in one process make this real. The goal: once a backend has been replaced, no thread may still call into it, so the caller can safely destroy it.

Right now `backend` is a plain `Backend*`. `SetBackend` writes it, and `CurrentBackendOrIdle` reads it and falls back to `idleBackend` when it is null. Three paths call `CurrentBackendOrIdle()->Wake()`, and any thread may reach them: `Post`, `PostInvalidate` and `RequestQuit`. Two things are wrong. First, the pointer is read on one thread while another writes it, which is a plain data race. Second, even with a clean read, a waker can load the old pointer, get preempted while `SetBackend` installs a new one and the caller destroys the old one, then resume and call `Wake` on freed memory.

Making `backend` a `std::atomic<Backend*>` fixes only the torn or racy read. It does nothing about the use-after-free window between the load and the `Wake` call. For that, the load and the call must happen together under a lock that `SetBackend` also takes. My plan is a `wakeMutex` held by `SetBackend` and by a new `WindowManager::WakeBackend` that does the load and `Wake` inside the lock. Once `SetBackend` returns, any waker still inside the lock has finished with the old backend, and any later waker sees the new one.

I keep the atomic anyway. `CurrentBackend`, `GetTickCount` and `GetLocalTime` still read the pointer without the lock, and those calls probably come mostly from the main thread. I don't want to serialize every tick read on a mutex, so these readers get only race-free loads, not the lifetime guarantee. That guarantee applies to waking alone, so `WakeBackend` gets a header comment saying it is callable from any thread. One edge case is that `Wake` now runs under `wakeMutex`. If some backend's `Wake` ever calls back into `SetBackend` or posts a message, it would deadlock. The backends' `Wake` implementations still need a look to confirm they only signal their wait.

All three wake sites switch to `WakeBackend`. A test should run a thread that posts messages in a tight loop while the main thread repeatedly installs a backend with `SetBackend`, replaces it, and destroys the old one. It should then assert that no destroyed backend ever receives `Wake`, for example with a backend that flags calls made after its destructor. It should also check that `RequestQuit` from another thread still wakes the current backend.